The modem tests are flaky on a busy or slow machine. Each wait runs on a shortened wall-clock "second", so a load spike can let a wait end before the fake modem's answer arrives, or cut off background chatter. Tests should be able to end each wait on what happens on the line, not on elapsed time, while real waits stay timed as now.

WaitSeconds builds a monotonic QDeadlineTimer of m_second times seconds. It then spins short QEventLoops, each capped at 50 ms, until the deadline has expired. Tests shrink m_second to 100 ms or 20 ms. A loaded machine can still let that time pass before the fake modem replies, so the wait ends early. Shrinking the second further only makes this worse, and growing it slows the suite without fixing anything. I want the test to decide when a wait is over. So GsmModem takes an optional factory, called with the seconds as each wait starts, that returns a bool() predicate for the wait's end. Without one, the predicate is the deadline check, so real behaviour stays the same. With one, the slices drop to 5 ms so that events are still pumped often. m_waiting is still raised and lowered around the loop.

The header needs functional and the setter. The tests switch from setSecond to phone.pace(modem). The chatter test drops its own QTimer and uses phone.chatter, which is sent in every second of waiting. I still need to check that FakeModem offers those. The tests should show that an answer arrives within its waited seconds whatever the load, and that endless chatter still makes ModemExpectOk fail with "Unexpected response".